The parcel screen test where a second filter choice is made while the first filter's request is still slow does not reliably cover the case it is named for. After the initial load, the header is still finishing its refresh for a short time. A quick second tap can land inside that window, so the test may not show that the first choice really set the header spinning. The test should behave like a real courier's timing and confirm the header is refreshing before the second choice is made.

Right now the test waits only until the data source holds 10 rows. Then it injects a 2 second delay fault on kQueryExpressesURI, selects item 2, waits for a running request, and selects item 3. The first load ends the header's refreshing after a short delay, though, so the header may still be in that ending phase when item 2 is chosen. In that case I can't tell from the test whether the "已取件" choice actually started a new header refresh or only found the old one still winding down. A real courier's tap comes well after that delay has passed. I'll let the test wait exactly that long. I'll use performAfterDelay with kKWRefreshHeaderEndDelay, the same value the header uses, and spin runUntil on a flag. The other option is a fixed sleep or a loose timeout, and that would drift if the constant changes. This needs the perform and kw_refresh_const headers.

After selecting item 2 and seeing the request go out, I'll assert that legendHeader on mainTable reports isRefreshing. That pins down the precondition the test depends on: the header spins and a reply is held back when the second choice arrives. Only after that check does the existing expectation apply, that choosing item 3 sends its own request and fills 10 rows within 20 seconds. The legend header include is needed for the new assertion.